Today vantrel can't be started on a saved measurement file. Double-clicking a JSON, CSV, .xls or .xlsx file saved by the program or by vantrel-cli, or running "vantrel FILE", gives an empty window, so the file has to be found again by hand. A file named on the command line should open and be shown offline, without the instrument. If the program is already running, that running window should open it. The help text should document FILE.

Right now StartOptions only parses --help, --version and --debug, and the usage line reads "vantrel [--simulate meter|logger|PROFILE] [--debug]". Nothing picks a plain path out of the arguments. I want a static helper that takes the QStringList from app.arguments(), so Qt's own options are already removed, and returns the first argument that doesn't start with '-'. Index 0 is the program, so I start at 1. The one trap is --simulate: it takes a separate value such as "meter" or a profile name, and that value would otherwise look like the file. So I skip the element after it. If nothing matches, I return an empty QString so callers can test isEmpty(). Doing this in its own function, not inside parse(argc, argv), keeps parse untouched and works on the Qt-filtered list.

main then calls the helper once and uses its result in two places. It forwards the absolute path to a running instance through SingleInstance, or calls openWhenStarted on the new window. The usage text gains "[FILE]" and a short paragraph on the accepted formats. Tests should pin down that the --simulate value is skipped, that the first non-option argument wins, and that the result is empty when there is no file.